Two places read a pool row's current state by its "Cod", each with its own query and its own struct: one reads "Sorte" and the entry, the other reads "Ok" and the entry. There should be one shared way to read a pool row, so both places see the same row the same way.

Right now this file defines its own PoolRowNow holding place and entry. Its ReadPoolRow selects "Sorte" and the pool's entry column by "Cod" and returns nothing when the row is gone. The recorded-write code has a parallel StoredEntry and ReadStored. That reader selects coalesce("Ok" = 1, 0) and the entry the same way. Its ActionOf falls back to before->available when the view has no kOk field. I want to move PoolRowNow and ReadPoolRow into a shared draws/model/PoolRowNow.h and have both files include it, rather than keep two near-copies that can drift. The shared struct must then carry everything both users need: place, entry and available. The query probably has to fetch all three columns at once.

The edge cases stay as they are. A missing row yields nullopt, and Insert still skips the read. A NULL "Ok" must still read as not available, so the coalesce has to stay. The entry must still take its column type from TableNamed(pool.table). Callers here keep the same names, so they should need no edits. A test should check three things: a missing row gives nullopt, a NULL "Ok" gives available false, and place and entry still match what the file holds.